The View menu lacks the document-structure view and the picture list for the active window's page. Users want both, each opening in a new window. The items should be enabled only when the current document can supply them, so they are never offered for something like about:blank.

Today MainMenus builds the View menu with fullscreen, the tab-strip items and the status-bar toggle, and nothing else. The menu test even lists mn_PictureList and mn_DocStruct among items that are absent. I'm adding both items after a separator. Their enabled state depends on the active document, which is only known asynchronously through TakeDocSnapshot. So on aboutToShow I disable both first, skip the query if there is no active browser or it is Busy(), and let the snapshot callback enable them through ViewMenuEnabling. Both actions share one showGeneratedView routine: it opens a bar-less about:blank window, then builds the page from the source snapshot with CreateHtmlStruct or CollectPicSrc. I keep the target in a QPointer in case the window closes first. An empty result is reported with a warning message that names the function that failed.

The structure view numbers its sections through a StructureCounter, and that count should carry on for the whole run. So it becomes a member of MainMenus, which means including tools/structurepage.h in the header, rather than a local that resets on every call. frmBrowser needs a ShowGeneratedPage method for the output. Tests should pin down three things: the items start disabled and then follow the document (a web page versus about:blank), each action opens exactly one new window with the right caption and content, and that window cannot be cloned and has its bars hidden. The menu-order test also needs updating, since mn_DocStruct is now the last item.